The click-recording fixture, which stands in for the sound output and remembers every play and beep, is defined privately inside one test file. New test suites are being added (colour scheme, commands) that probably need the same fixture. It should be shareable across the test suite instead of being copied into each test that needs it.

Right now RecordingClickSound lives in this test file's anonymous namespace. It derives from TClickSound and records PlayWave file names and Beep frequencies as strings in a QStringList. A std::mutex guards the list, because clicks run on the timer thread and the test reads them on the GUI thread. Because it sits in an anonymous namespace, no other test can use it. The test runner is about to register MakeColorSchemeTest and MakeCommandsTest. If any of those need to observe clicks, they would otherwise have to copy the class, and the copies could drift apart, for example by losing the locking.

I'll move the class unchanged into its own header, RecordingClickSound.h, include it here, and drop the mutex include, since this file no longer uses it directly. The header must carry the mutex and QStringList includes itself. It also can't keep the anonymous namespace, or every includer would get a separate copy. An inline class definition in a header is fine, though. Existing assertions on Plays() and Clear() should keep working as before. The real check is that this suite still builds and passes with the fixture coming from the shared header.